When the disk is full, saving a match is reported only as a generic failure to write the record file. The only disk-full hint is tacked onto one line of detail. Operators should be told plainly that disk space has run out, quota included, whichever step hit it. Damaged record files should also stop being called foreign files.

Today StoreProblem lumps a full disk in with read-only folders and I/O errors under CannotWrite. storeErrorOf maps SQLITE_FULL to CannotWrite with "ディスクがいっぱいです" as detail. An ENOSPC that SQLite reports as a plain I/O error falls to the default case and reads as an I/O error. The places that catch errno from create_directories, makeNewFile or the background flusher build CannotWrite with error.message() or strerror. So what the operator sees depends on which layer noticed. I'm adding a DiskFull problem that covers ENOSPC and EDQUOT, with its own message. I'm also adding a storeWriteError(errno, path) helper so callers stop assembling StoreError by hand and the disk-full check lives in one place.

While in messageOf, I'm putting detail on a second line instead of flattening newlines. SQLITE_NOTADB also fires for a match file whose first page is damaged, so I'll check for the SQLite header and report Damaged then. Tests should cover SQLITE_FULL, an I/O error carrying ENOSPC, storeWriteError with EDQUOT versus EACCES, and a file with a valid header whose later bytes are corrupt.